When a question names something with capitals joined by "&", such as "C&Q" or "M&E", the template refill acts as if no name were given. It should treat these as names. "late activities on C&Q" must not reuse a template for a different question. A question about "M&E" activities should still match a template for "M&E".

Today shape_of splits the question into words, and the split loses a token like "C&Q" or "M&E". The "&" breaks it apart, and the single capitals that are left probably do not count as a name. So "late activities on C&Q" looks just like "late activities". It would then refill the RMC template with the project condition dropped, and that gives a confident wrong answer. I'll scan the blanked text for an "&" that has capitals on both sides. I'll widen the run over the capitals next to it and skip it when a letter or digit touches either end, so that "AT&Tx" or a lowercase word joined to another does not count. The run is lowercased, the "&" is dropped, and it goes into shape.words and shape.spelt as a word of its own, not marked as unknown. Changing the tokenizer itself would risk breaking other questions, so I add the word after the split instead. The tests should check that "late activities on C&Q" fails to refill the RMC source, and that "the late M&E activities" refills a source whose SQL has trade = 'M&E'.